Every object a user edits creates its properties by hand and then has to release each one in its destructor. That bookkeeping gets repeated across the material, music and layer classes, it is easy to get wrong, and some layers already wrap each property in a small local helper just to get ownership. The goal is for property ownership to be automatic: the object that creates a property owns it, and nothing needs a manual release.

Right now COrvModifiable::AddProperty news up the property, calls AddRef, sets its default, pushes it onto m_Properties and hands back a raw pointer. The caller is on the hook for the matching Release. The base class does the same thing by hand for m_pName. COrvResMaterial and COrvMusic skip AddProperty for some properties and repeat the new/AddRef/push_back sequence themselves. The sphere and particle layers each define a file-local Own helper that Attaches the raw pointer to a COrvComPtr. That helper is a sign the return type is wrong. I'll have AddProperty return COrvComPtr<TProp> built straight from the new object, and make m_pName a COrvComPtr too. That way ownership is held in exactly one place, and the Own helpers and the hand-written Release calls can go. The other option, keeping raw pointers and having m_Properties own them, would change the rule that the list only points, so I'm not doing that.

The part to get right is the reference count. The smart pointer has to add the one reference the new object needs without another being added by hand, so the count ends at one. Calling AddProperty with an empty default for Name, and later for Alpha and Specular, still goes through SetValue afterwards, so the keys those classes set stay where they are. COrvMusic now adds BPM before FileName, the same order it pushed them before. Other subclasses that store the raw result, such as the effect-based layer with AddFloatProperty, need their members switched over, and anything that returns a raw pointer needs a Get call. A test should check that each property's reference count drops to zero exactly once when its owner is destroyed, and that the property order in m_Properties is unchanged.